While a report is being prepared or exported in the web viewer, the page buttons, zoom, outline and search hits still work on the engine's preview. Those pages now belong to the background worker. The view should wait until the work is done. A restart should keep the user's zoom, and the viewer's session should not time out like a start page.

Right now StartPreparing detaches the report's preview with SetPreview(nullptr). The form, however, keeps its FPreview. That engine preview holds pointers into pages the worker is now rewriting, so any click on First/Prior/Next/Last, zoom, the outline or a search hit touches pages that are in motion. The fix has two parts. First, every one of those handlers is guarded with Preparing(), and all but the search-hit handler, which returns early, still redraw the view through UpdateView. Second, the form gets a fresh preview when preparation starts. I don't want to rely on FKeepZoom, so NewPreview gets a KeepZoom parameter that defaults to false. That keeps the current callers unchanged, and StartPreparing passes true so the user's zoom mode or zoom level carries over. I also add FRunningPage next to FRunningCount, starting at -1 to mean no page chosen yet, so the running view can remember which page it shows.

Separately, the server records FirstFormKey for any form the factory creates. That makes an entry form such as the viewer behave like a start page and expire on the start-page timeout. It should only be recorded when the session was not opened through an entry address. A test should open an entry form and a main form with a short StartPageTimeout, then check that only the main form's session ends.